The radio row and the check box row each carry their own copy of the same press-and-release tap handling and mark-beside-label setup. The two should share one implementation, so that tapping anywhere on either row behaves identically and a fix applies to both.

Right now RadioWidgetBase derives straight from QWidget. It overrides mousePressEvent and mouseReleaseEvent and keeps its own _pressed flag to decide when a press followed by a release counts as a tap, which then calls _report(). CheckWidget does the same thing with its own copy of the flag and handlers and a private _tap(). The duplication is the problem: the two rows can drift apart. I'm putting the common part into a detail::MarkRow base in a shared header. It owns _pressed and the two mouse handlers, calls a pure virtual onRowTap() when a left-button press and release both land inside the row, and also takes over the layout of mark and label.

RadioWidgetBase then derives from MarkRow, drops its own handlers and flag, and implements onRowTap() as _report(). _report() stays pure virtual for RadioWidget<T>. CheckWidget gets the same treatment. I chose a QWidget-derived base over a free helper because the mouse overrides have to live on the widget itself. The radio's .cpp still needs a look so the old handler definitions are removed, and the layout should probably go through layOut(). Tests should check that a press and release inside the row reports exactly once, that a release outside reports nothing, and that a right-button click is ignored.